The benchmark sources do not follow the project's formatting style. Template headers are split across lines, continuation arguments are aligned under the opening parenthesis, braced lists have no inner spaces, and includes are out of order. Reformat them to the house style so they match the rest of the codebase. Behaviour stays the same.

The XML scanner benchmark puts `template<typename Read>` on its own line above `median`. The continuation argument to `Bench::report` in `scanAttributes` is indented to line up with the opening parenthesis. The other benchmark files and the `Bench` helper have the same pattern: aligned wrapped arguments, braced initializers without inner spaces, and includes out of alphabetical order. I want one consistent style everywhere, so I am running the project formatter over the whole bench tree rather than fixing these spots by hand. Doing it by hand would miss cases and drift again.

After formatting, `median` gets a one-line template header with a space after `template`, and wrapped arguments use a fixed continuation indent. Nothing semantic should move. String literals, the "FAILED" fallback, the median-of-3 detail text and the report calls stay the same. A test only needs to confirm that the benchmarks still build and print the same ROW lines.